When a rotator's configuration is edited while its worker is in the middle of a pass, for example while it waits for the controller to answer, the manager cancels that worker and starts a new one at once. The new worker then tries to open the same serial port or connection before the old one has let go of it, and it reports the port as "in use". A restart caused by the user's own edit should never fail this way. The replacement should connect cleanly once the old connection is gone.

Today `RotatorManager::reload` cancels the old worker's mailbox, drops it from `m_workers`, and `start` creates a new `RotatorWorker` straight away. Cancellation only takes effect once the old worker finishes its current pass, for instance after a query's answer arrives or times out. Until then the old thread still holds the port, so the new worker's `openSession` races it and loses. Nothing tells the main thread or the new worker when the old one has actually returned and closed its connection.

I will let the mailbox record that its worker has ended. That means an `m_ended` flag under the same lock, plus `markEnded`, `hasEnded` and a deadline-bounded `waitEnded` that reuses `m_posted`. The thread lambda sets this flag after `run()` returns. The manager keeps cancelled mailboxes in a retiring map and hands the one for the same id to the replacement as a read-only predecessor. The waiting itself belongs at the start of `RotatorWorker::run`, on the worker's own thread. Blocking `reload` on the main thread would freeze the UI for up to a whole answer timeout. The new worker must also stay cancellable while it waits, in case the user edits the rotator again. So it waits in short slices of `predecessorSlice` and checks its own `isCancelled` between slices, because a cancel posted to its mailbox does not wake a wait on the predecessor's condition. Once its predecessor is done, it drops the reference. Retiring entries whose worker has ended are pruned on each reload so the map does not grow.

The test needs to catch the old worker mid-pass. I give the fake controller an answer delay and wait until a query has been sent, then change only the colour. The new worker must come up without any "in use" error, while the untouched rotator runs on and its controller is told nothing.